The birthdays list header exposes two entry points: one that takes a vector of contacts, and one that reads "contact.dat". Only the tests use the vector form, yet it forces the header to pull in the contact-file header. The contact record code and its test fixture are also moving under a records folder. I want the birthdays interface reduced to the single entry point the pane actually uses, and the header free of the contact-file dependency. The birthday tests should still cover every case by going through a real contact file, so they exercise the path the pane takes.

Right now Birthdays.h declares `BirthdayRows`, which takes a vector of `TContactRecord` plus a first day, a count and the Gregorian flag, and `ReadBirthdayRows`, which does the same for "contact.dat" and returns nothing when the file cannot be opened. The test file calls `BirthdayRows` directly through two free helpers, `HijriMonth` and `GregorianMonth`, and the far-future test calls it directly too. Because of that vector parameter, the header has to include the contact-file header, even though the pane never needs it. I am dropping `BirthdayRows`, folding its description into the comment on `ReadBirthdayRows`, and moving the `ContactFile.h` include, now under `diary/contacts/records`, into Birthdays.cpp.

The tests then need a way to hand contacts to `ReadBirthdayRows`. I could keep an internal, test-only overload, but that is the same leak under another name. Instead I give `BirthdaysTest` a protected static helper. It writes the contacts to `ContactFileName` using the fixture's `FileOf`, so file order is the order given, and then calls `ReadBirthdayRows`. The sandbox gives each test its own directory, so writing the file is harmless. `HijriMonth` and `GregorianMonth` become static members built on that helper. They probably need to live in the fixture because `WriteFile` comes from `Sandbox`.

On edge cases: `ReadBirthdayRows` returns an optional. The helper expects a value and falls back to an empty `Rows`, so a missing file fails the test loudly rather than passing as "nothing listed". The far-future case at year 9800 keeps its check that the Gregorian view lists nothing and the Hijri view lists "Far Future" on day 3. It also still checks that `responder->Boxes()` is empty. The removed `BirthdayRows` returned early when `count < 1`. I need to confirm that `ReadBirthdayRows` keeps that guard now that the body moves into it.

The include of `ContactFixture.h` moves to `tests/diary/contacts/records`, and other tests that include it need the same path change. The ContactFile test now includes the fixture as well. Its local `FileOf`, which takes first names, would then clash with the fixture's `FileOf`, so it becomes `FileOfNames`. The existing birthday cases should carry over unchanged and pin down the order, both-dates and year-boundary behaviour, now read from the file.